The forwarding-launch benchmark prints its figures under the heading "forwarding launch", which reads as the time pelorin-desktop takes to start and forward a link. What it actually times is the links tests' driver, which links only the GLib/GIO part of the program. Readers could take these numbers as the real program's forwarding cost. The file's header and its printed output should say plainly what is timed and what is not.

Today the header comment already notes in passing that the second launch is "the test driver, which links only the GLib/GIO part of the program". That note is tucked into a parenthesis on the first line of the timing list. The printed labels, "forwarding launch: exec -> exit 0" and "forwarding launch: exec -> \"pelorin-link\"", do not say it at all. Anyone reading only the output, which is how these figures get quoted, would take them as pelorin-desktop's launch time. But the driver leaves out the program's own start-up, meaning WebKit and GTK loading and the compiled-in context. The figures are a lower bound on forwarding, not the real cost.

I do not make the benchmark time the real binary. That would be a different measurement, and it would need the full program built and runnable in this environment. Instead I state the limit where it is seen. I reword the header so it says outright that the driver is timed, not the program. Before the figures I print a line naming the driver path, using the existing `driver` string, and saying pelorin-desktop itself is not timed here. I relabel both forwarding lines as "test driver forwarding". The floor line and the exit behaviour stay as they are. No test applies, since this only prints figures. I should check that nothing parses these labels.